A text holding several statements, like "update t set a=1; update t set b=2", can reach the database today. The layer is supposed to send one statement at a time. Any text with a second statement should be refused before it reaches any engine. A single statement with a trailing semicolon and blanks, or with a semicolon inside a quoted literal, must still pass.

Statements go through the dialect layer to the engine unchanged for SqlServer, so nothing stops a text that carries a second command. On SQLite, a prepare call would probably take only the first statement and quietly leave the rest. I want one dialect-level predicate, declared next to translate, that every engine path can call. It should be true when a ';' outside quoted literals is followed by anything but blanks. Scanning raw characters for ';' would flag literals such as 's=a;delete from t'. So I reuse the existing tokenizer: skip Space tokens, mark the end at a Punct ';', and report true when any other token comes after it. A quick contains(';') check keeps the common case cheap.

The connection still needs a look so that Query and execute call this and throw DbError. The SQLite prepare path should also reject a non-blank tail itself. The dialect tests should cover a single statement, a trailing semicolon with spaces, a semicolon inside a literal, an injected operand like "1);DELETE FROM GZU009;--", and two updates. A connection test should confirm that a refused text leaves the table's row intact.